When an https address goes through a proxy that refuses to open the tunnel, the transfer gets only a transport error. It should get the proxy's status, and a 407 should prompt for the proxy password, the same as for plain http through a proxy. Large request bodies also should not stall before sending. The tests need a way to trust their own https server's certificate.

Right now fetch sends an https request through a proxy as a CONNECT tunnel. libcurl passes the proxy's reply headers to readHeaderLine as if they came from the server. When the proxy refuses, curl_easy_perform fails and run->response keeps no usable status, so a 407 never sets authPending. I'll turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel reply never reaches the header parsing. After a transport failure with status still -1, a new tunnelRefused will read CURLINFO_HTTP_CONNECTCODE. For 300 and up it stores that status, and for a 407 with a proxyHandler it sets authPending, so the existing retry loop asks for the proxy password. This works better than parsing CONNECT headers inline, because it keeps server and proxy answers apart.

For this to work, endOfHeaders must reset the status to -1 after a 1xx interim response. Otherwise a stray 100 would look like a real status. I'll also send an empty "Expect:" header, because libcurl waits up to a second for 100 Continue and that wait counts against the send time-out. Tests need a protected virtual beforeSending(void *curl), called once before the loop, so they can trust their own https server's certificate. The tests should check that a refused tunnel reports its status and that a 407 prompts and retries.